Under GoogleTest, the tests that wait for a condition with Qt's QTRY_*_WITH_TIMEOUT macros probably don't report a timeout as a gtest failure. A test that should fail can pass. Every such wait, including the ListSightWidget check for " (99)", should fail the test when the condition never becomes true.

After emitting SignalUpdateResourceNum, CameraRowsCountTheirFilesAndHoldTheirItems waits with QTRY_VERIFY_WITH_TIMEOUT for the first row's text to end with " (99)". That macro comes from QtTest. On timeout it probably goes through QTest's own failure reporting and returns from the function. Inside a gtest TEST that likely means no EXPECT/ASSERT failure is ever recorded, so a broken update can slip through. The same macro sits in the playback, clip-playback, combo, calendar and storage-tree tests, so I'm switching all of them together. They'll use a shared WaitFor.h header with TVS_WAIT_TRUE and TVS_WAIT_EQ, which map to QTRY_VERIFY and QTRY_COMPARE.

Here I keep the same condition and the same kWaitMs timeout and only swap the macro plus the include. The new wait still has to pump the event loop between checks, or the queued model update never arrives. A sanity test should show that a condition that stays false makes the gtest test fail, and that one that turns true in time passes.